The import/export benchmark misbehaves at both ends of a run. When the benchmark library ends the program itself with exit(), the open database connections are torn down during static destruction, after the Qt application is gone. A relative --benchmark_out path probably ends up inside the temporary working directory and is lost with it. The summary also compares the import only against each bare insert separately, not against the faster one. I want a clean shutdown in every case, the output file written where the user asked, and a single import-versus-fastest-bare-insert ratio per engine.

Right now the connections map and the temporary work directory are namespace-level statics. main creates the QCoreApplication as a local, switches the current directory into the temporary directory, opens SQLite and optionally MySQL into that static map, runs the benchmarks, and clears the map before calling benchmark::Shutdown. On the normal path that ordering is fine. The trouble is the other path. If the benchmark library calls exit(), for example on a flag it handles itself, main never reaches the clear. Static destructors then run the Database objects down, and that happens outside the lifetime the application object is meant to cover.

My fix is to make main own both objects. The QTemporaryDir becomes a plain local, and the map of connections becomes a local named open. The file-scope pointer connections is kept only so that connection() and openMySql() can still reach the map from outside main. If exit() now cuts the run short, nothing static holds a Database, so none is torn down late. I declare workDir before open so that, even apart from the explicit open.clear(), the connections go before the directory holding the SQLite file. I also reset the pointer to nullptr before Shutdown so that nothing stale is left behind. I could instead register a cleanup hook with Qt, or keep the statics and clear them from an atexit handler. Both tie correctness to ordering rules that are harder to see than plain scope in main.

The output path is a separate problem. Because the program changes directory into the temporary directory, a relative --benchmark_out is probably resolved there when the library opens the file. The file then vanishes with the directory. So I resolve that argument to an absolute path before benchmark::Initialize sees argv, and before QDir::setCurrent runs. The helper for that, and the ratio-printing reporter that currently sits in this file as RatioReporter, belong in a shared report header that other benchmarks can use. This file then just includes it. That header still needs a look to confirm that its reporter offers printRatio taking full run names and seconds returning the adjusted time for a run.

With full names, each call now spells out the engine suffix, for example "BM_Import/" plus the engine. I keep the existing three ratios and add one more per engine: import time divided by the smaller of BM_BareInsert and BM_BareInsertBatched. That is the honest lower bound for what an import could cost on that engine. I print it only when all three times are positive. That covers a filtered run where some benchmarks did not execute, and any case where seconds has nothing to report.

The loops over engines now iterate open, so a MySQL connection that failed to open simply has no entries and produces no ratio lines, as before. The preparation step per engine, with the bare insert of 200 rows and TableExchange::exportFiles, stays the same. I add std::min, so the file needs the algorithm header.

To check the change, I run with a relative --benchmark_out and confirm the file lands in the launch directory and survives. I run with a flag that makes the library exit early and confirm the process ends without a crash. I run a normal pass and confirm each opened engine prints the fastest-bare-insert ratio alongside the others. I also run a filtered pass that skips the bare inserts and confirm the new line is quietly omitted.